Several files in the browser code break the project's formatting rules. Lines run past the column limit, switch statements put the case label and its return on one line, and trailing comments in a struct are aligned wrong. In this folder-tree model the constructor's initializer list, the icon switch in data(), and the condition in canDropMimeData are affected. The code should match what the project's formatter produces, with no change in behaviour. That keeps later diffs about real changes and stops format checks from failing.

In this model, three spots break the style. The constructor has its base class and root_ initializer on one line that runs too long. The DecorationRole switch in data() puts each case label and its return on the same line: kDesktop, kComputer, kNetwork, kDrive, kPlace, and kFolder, which picks OpenFolder or Folder depending on whether the node is current_. canDropMimeData returns one long boolean expression that checks the node, HoldsFolders, the data pointer, and the two mime formats. The other browser files share the same problems, such as single-line cases in ColumnWidths, DefaultLabel and DriveKindText, long if lines, and misaligned comments in DriveEntry. I handle those alongside this file, together with the ListRow to MusicListRow rename in the list model.

I want to match what the formatter would emit rather than hand-pick a layout. So I move the initializer list to its own line after the constructor signature. Each return goes on its own line under its case label. The drop condition wraps after the && operator, and the parenthesized format check goes on the continuation line, aligned under n. I keep the order of the checks as it is, so short-circuiting still guards the data pointer before hasFormat is called. The switch cases stay the same, with the trailing return {} after the inner switch.

Nothing here changes logic, so no new test is needed. The existing model tests should still pass, covering the decoration icons per kind, the open-folder icon for current_, and drop acceptance for folder-holding nodes with either format. A format check over these files should then come back clean.